The benchmark households spread diary entries and vaccinations evenly over all pets, so no pet carries a heavy history. The pet window's load time for a long-kept pet with many records can't be measured. The large household should include one such busy pet.

Today `HouseholdSize` only gives totals, and the generator gives each diary entry and vaccination an owner with `1 + pick(size.pets)`. In the large household that is 100,000 diary entries over 1,000 pets, roughly a hundred each. That is fine for the panel and list bar benchmarks, but a benchmark that opens the pet window for one pet never meets the worst case. I want to name how many entries belong to pet 1, so I add `busyPetDiary` and `busyPetVaccinations`, both defaulting to 0. `kRealistic` then needs no change and keeps its uniform spread.

`kLarge` gets 1000 and 200, and a shared `kBusyPet` of 1 lets the generator and the benchmark agree on which pet that is. Totals stay the same. The first `busyShare` rows go to pet 1 and the rest go to pets 2 and up. If there is only one pet, everything goes to pet 1. The new pet-window benchmark should report the diary and vaccination counts, so the 1,000 and 200 can be checked.